The statistics window pads its level list with the four standard levels even when no game has been played on them. That gives rows of empty figures that say nothing. The list should show only the level rows that the game history actually holds, in the order the history gives them, so that what the window shows matches what was kept. An empty history should give an empty list without trouble.

Today `Refresh` takes the rows from `Store.Statistics` and then, for each level from `LevelCustom - 1` down to 0, checks with `std::any_of` whether a row for that level is there. If not, it appends an empty `LevelStatistics` whose key is built from `::LevelTable`. Then it sorts everything with a `std::tie` comparison on level, width, height and mines. So the window always shows at least those levels, whether they were played or not. I want to drop both the padding and the re-sort and show `LevelRows` exactly as the store fills it.

Dropping the sort means the order now rests on the store. I still need to look at `Statistics` and check that its query orders by level and board size. If it does not, rows would come out in whatever order the database returns them. Adding an ORDER BY there is better than sorting again in the window.

The main edge case is an empty history. The padding used to guarantee at least one row, and so at least one selectable row. Now `LevelRows` can be empty, and `Levels->selectRow(std::min(chosen, int(LevelRows.size()) - 1))` becomes `selectRow(-1)`. `ShowGames` then runs with no selected row. I need to check that it handles no selection without indexing into `LevelRows`. With `std::tie` gone, the `<tuple>` include can go too. I'll also tidy two spots of formatting while I'm here: the aligned comment on `LastGameCount` and the `ShowError` lambda.

A test should pin down three things. After one beginner game, F3 lists only the beginner row. With no games kept, the window opens with an empty list. Several levels come out in level order.